Starting a spaced-repetition session and finishing one of its games each take several separate writes to the study database. If a write fails partway, the database is left half-updated. That can be a session row with only some of its slots, a slot marked complete while the session's current position still points at it, or a last game stored while the session is never marked finished. The in-memory manager can also move ahead of what was stored. Each of these steps should be stored as a whole or not at all, so that a failed write can simply be retried.

Today `sr_create_session` and `sr_create_slot` each go through `write`, and each call is its own database write. The manager calls the first and then loops over the slots calling the second. Before that loop it has already assigned `current_session` and `current_session_id`. Finishing a game works the same way. `sr_complete_slot` runs in one write, the manager then increments `current_slot_index`, and `sr_update_session_progress` runs in a second write. `sr_complete_session` is a third write, triggered separately by the flow once `is_session_completed()` is true. A failure between any two of these leaves the database and memory inconsistent.

The cause is structural. The SQL lives inline inside the lambdas of the individual member functions, so nothing can combine two of them into one transaction. I'll lift each statement into a file-local helper that takes the `SQLite::Database&`: `insert_session`, `insert_slot`, `update_progress`, `complete_slot` and `mark_session_completed`. The existing members keep their behaviour and now just call these helpers inside `write`.

On top of the helpers I'll add two free functions, declared in a new header next to the study database. The first creates a session together with all of its planned slots. The second completes a slot and, in the same transaction, optionally advances progress to the next slot and optionally marks the session completed. They need a transaction over the connection, so I'll add a local `commit` helper. It opens an IMMEDIATE `SQLite::Transaction` on `db.connection()`, runs the body, commits, and turns a `SQLite::Exception` into `StudyDatabaseError`. The message names the action and `db.path()`, matching how `write` failures read. I'm keeping these out of the `StudyDatabase` class because they are compositions of series-specific writes, not new primitives. The alternative the code suggests is a transaction wrapper around the manager's existing sequence of member calls. That doesn't work, because each member runs its own `write`. The commit has to own the statements directly.

The caller side changes with this. `start_new_session` builds the list of `SrSlotPlan` entries first and stores everything before touching `current_session`. `complete_current_game` computes the next index and whether this was the last slot, with no current session counting as last. It passes `next_slot` only when there is a following slot and `session_completed` only when asked to, and it moves `current_slot_index` forward only after the commit, if there is one, succeeds. The flow then stops calling `complete_session` separately. On failure it keeps the result so "Continue Study" can store it again.

Edge cases to handle. A session with zero slots still gets its session row. For the last slot, progress is not updated, so `Current_Slot_Index` still points at the finished slot while `Is_Completed` is set. A dropped or absent `session_completed` leaves the session open, the same as before. `getLastInsertRowid` must be read immediately after the session insert, before any slot insert, and `insert_session` returns it for that reason.

Tests should pin down three things. First, creating a session with slots yields exactly one session row and one row per plan. Second, if a slot insert fails (for example a duplicate `Slot_Index`, if a constraint exists; that still needs a look), no session row remains. Third, completing a slot with an advance updates the slot and session rows together. Completing the last slot with `session_completed` sets `Is_Completed` on the session. A failure in the advance rolls back the slot completion, and the manager's `current_slot_index` stays unchanged.